The rule for a point's colour in a series is written out twice: once in the colour query and once in per-point drawing. Each spot looks up the point's own colour and falls back to the series colour. Keep that rule in one place so the query and the drawing can never disagree.

Today TSeries::PointColor looks up Slot(index) in m_colors and returns the stored colour or m_pointColor. DrawPerPoint repeats the same lookup inline for index k before it sets the pen. The two copies match now, but if anyone changes the fallback (for example what counts as "own" colour), they would have to remember both. A silent mismatch would make the reported colour differ from what is painted.

I'm adding a small private helper in the class header, ColorAt(k). It does the Find-then-fallback, and both call sites use it. PointColor still maps the user index through Slot first, so the helper takes a raw storage position, not a user index. That fits DrawPerPoint, which already iterates storage positions. Behaviour should not change. A test should set a colour on one point and check two things: PointColor returns it for that point and the series colour for the others, and the drawn segment colours follow the same rule.